When streaming a tree file fails, the caller gets only `false`. There is no way to learn whether the file could not be opened or was not well-formed XML, and no parser message, line or column is available. Failures from this path should record a readable reason, including the file and, for malformed XML, where the error is, the way other XML operations are meant to report why they failed.

Right now `streamTreeFile` opens the file with `SHCreateStreamOnFileW`, builds a reader through `readerInto(sink)`, and returns whatever `SUCCEEDED(reader->parse(...))` gives. A bad path and a malformed document both come back as a plain false, and no error handler is installed, so MSXML's fatal-error text never reaches us. Elsewhere the DOM load, SAX `parseFile` and XSLT paths are switching to a shared last-failure record. This path has to do the same, or a failure here would leave a stale reason from some earlier call.

I clear `XmlLastFailure` on entry. If opening the stream fails, I record the HRESULT with the path, using E_FAIL when the call claims success but hands back no stream. For parse errors I attach a `SAXErrorHandlerImpl` with a null handler. Its `fatalError` now stores the message, line and column and only forwards to a handler if there is one. After a failed `parse`, `recordParseFailure(hr, path)` adds the file. I assume it keeps the message already captured and does not overwrite it; I still need to check that in MsxmlFailure. If `readerInto` fails, or the error handler cannot be created or installed, I return false without recording anything, as before. A test should pin three cases: a missing file gives a failure naming the path, a malformed file gives the parser message with a line number, and a successful parse leaves no failure.